Each document kind's last file and folder are only written to the settings store when the document is destroyed. At exit the settings are written before the documents are torn down, so that change is lost and the next start does not offer the file last used. The last file should be stored as soon as it changes.

Today the destructor of zvt_filesaveable writes lastfilename and lastdirname for the kind into zvt_config. The exit writes the settings first and then tears the documents down, and nothing may change the settings after that, so whatever the destructor stores comes too late and is lost. The fix is to store at the moment current_file changes. I will add one private helper, set_current_file, that assigns the file and writes both settings at once. I will use it everywhere the file changes: after the file dialog answers, when open_file finds the path, and when load_current_file puts the previous file back after a failed load or after loading a kept copy. The destructor then becomes default.

The constructor also sets current_file, but it reads that value from the store, so it has nothing to write back. Restoring a previous file writes it again, which is what I want. I am changing when the last file is written, not what is written, so the header comment and the destructor's comment need updating.

A test should run a session, change a document's file, exit, and check that config.xml holds the new last file. It is also worth pinning that a kept document whose save throws still lets the bank and the last set be written, and that the failure is named in the single "Not saved" box.